The data file is read by loading it whole into memory, normally by mapping it. If another program shortens the file while it is being read, the process gets SIGBUS. The command-line tool only survives this because it installs a signal handler that prints "the file became shorter while it was read" and exits. Reading should instead go through the file a piece at a time. A file shortened mid-read should be read as it now is, never past its end and never crashing. The lines and the scan results must stay byte for byte as they are today.

Today the file-lines reader gets all of a file's bytes in one buffer through FileBytes, either read into its own memory or mapped. ReadWholeRegularFile and MapWholeRegularFile fill it. FileLines then hands out string_views into that buffer, and the scan code leans on having the whole text. ScanFile calls file.Text() and walks FindMarkerText over it to know which lines may hold the start marker. The sections copy their taken lines together into a char vector. Mapping is the problem. The header itself warns that reading a page past a shortened file's new end raises SIGBUS. So CliContext::ReadDataFile installs a SIGBUS handler that writes a fixed message and calls _exit(2) before calling ReadFileLines.

I want to drop mapping and whole-file buffers altogether. In their place goes a regular-file handle that stays open. It checks the file as before, records its size at open time, and offers a positioned read that any thread may call for any offset. That read returns zero at the end, or nothing plus a "path: reason" error. A shortened file then just ends early, and the signal handler and the csignal include in the CLI can go. I rule out keeping the mapping and hardening the handler. A handler can only write and leave, so a shortened file would always end the run, and that is the behaviour I want gone.

Without a whole text in memory, ScanFile cannot search ahead for the marker. So ForEachIn should take a byte to watch and tell the callback whether each line holds it. ScanFile watches 'F'. A line with no 'F' cannot hold "▼FROM▼", so Judge gets npos and skips ReadStartMarker. TodayRules::Judge changes from a bool to a place before which the line is known to hold no marker. The lines a section keeps can no longer point into a shared buffer that outlives the read, so each part scan keeps its own copies of the lines it takes. The week list, which also kept copies, needs the same treatment, and it still needs a look.

The edge cases sit where the reading breaks the file up. A line may be far longer than the read buffer. A CR LF may be cut in two, with CR ending one piece and LF starting the next. The watched byte may fall right at the start or end of whatever block the search works in. Splitting into a single part must work as well as several. The old tooLarge check through ReadWholeRegularFile goes away, so its "File too large" test goes with it.

In the test file, the split test should add cases with the watched byte at offsets 0, 1, 62, 63, 64, 65 and 130 before a long line, and at the end of the file. It should run Parts with count 1, 2, 3 and 7. It should check that each line's flag matches whether the line contains 'b', and that places rise and match the source bytes.

A new file test should read lines of up to 5000 × 39 bytes and check that they match SplitLines. It then truncates the file to half and checks that the lines now match the half content. Last, it should build random files of at least 300000 bytes. Each 65536-byte boundary gets forced to either "\r\n" or "\rx", so a CR LF straddles the piece edge or a lone CR ends a piece. Read in three parts with 'F' watched, those files must give exactly SplitLines's lines at their places, with the correct flags.